Two data-reading tests, the one checking that a CSV file costs about its size and the one checking that running out of memory while reading ends in an error line, run a template that prints a fixed "hello" and never touches the Rows source. They only hold while the runner reads every --data source whether or not the template uses it, so they do not really show the report reading its data. I want both tests to use a template that needs the Rows data, so the whole file must be read, but prints almost nothing. Timings should then reflect reading, not printing.

Today titleTemplate writes title.xml: one report title band with a single memo whose text is the constant "hello". ACsvFileCostsAboutItsSize times runs of it against a small base CSV and a much larger one. RunningOutOfMemoryWhileReadingEndsInAnErrorLine runs it with Rows=/dev/zero under a 1 GiB limit and expects exit code 1 plus the message saying memory ran out and /dev/zero was not read completely. Neither template names Rows.

That is fragile. Both tests assume the runner loads each --data source up front. If the runner reads only sources the template uses, which is a reasonable thing for it to do and possibly what it does now, the timing test would compare two runs that never read the file, and the out-of-memory test would never reach /dev/zero and would exit 0. The template should need the data.

I don't want to reuse the master-data template defined just above. It prints a line per record, so the large CSV's time would include layout and printing and the "about its size" ratio would measure that as well. A title band whose memo reads [Rows."N"] is enough. It forces the source to be opened and read, but puts only one value on the page. I am assuming here that the reader takes the file whole rather than stopping after the first record. The second test relies on that, since /dev/zero has no first record to stop at. I'll call the helper firstRowTemplate, write it to first.xml, and say in its comment that the data is read whole but hardly printed. The quoted field name uses &#34; like the other templates in this file.

Both call sites switch to the new helper. The base run with only a header line "N,Note" has no rows, so the memo's value is probably empty. The base run asserts exit code 0, which checks that a template referencing an empty source still runs. The assertions themselves stay as they are. The out-of-memory test should now fail for the right reason: the data is read because the template needs it.